The server's answers to registration and sign-in do not mean what the client reads in them. When a second device of an existing identity registers under its own name with the right auth value, the server adds it but still answers "taken". A sign-in from a device the account does not yet have gets a code the client does not expect, and an unknown name looks the same as a wrong password. Registration and sign-in need to answer with the codes the client understands, so that multi-device accounts work end to end. A full account and a revoked device should each be reported plainly.

Today `on_register` handles a taken name by trying `qvs_add_device` for a new device of the same identity. Whatever the outcome, it returns `refuse(QVS_REG_TAKEN)`, and `QVS_REG_TAKEN` is 3, which the client counts as "registered". So a stranger's attempt on a taken name looks like success to the client. A genuine second device gets the same answer and cannot tell the two cases apart. On sign-in, `on_login_proof` folds "no such account" into `QVS_LOGIN_WRONG`. A signature from a device the account does not have comes back as `QVS_LOGIN_UNKNOWN_DEVICE`, which is 2, and the client reads 2 as a rate limit. The root cause is an enum that was numbered on its own rather than after the client's reading of each code.

I am renumbering the statuses to match the client. Registration becomes 0 ok, 1 taken, 2 bad name, 4 devices full, 5 device revoked, and 6 to 8 for malformed, bad cert and failed, so it never answers 3. Sign-in becomes 1 wrong, 4 no account, 5 device revoked, 6 failed. `qvs_add_device` returns a registration status instead of a 1/0 flag, and `on_register` passes that status straight back. For sign-in I split the missing account from the wrong auth value. When no registered device verifies the signature, the server checks the latest `QVS_REVOKED_CHECKED` revoked keys for the account. If one of them verifies, the answer is "device revoked"; otherwise it is plain `QVS_LOGIN_WRONG`, which tells the client to register this device next. I considered keeping an "unknown device" code. But the client's flow is to register after a wrong sign-in, so reusing 1 fits what it already does. Revealing that a name has no account is a deliberate choice, and I am updating the comment on `on_login` to say so.

There are a few edge cases. A device that is already on the account and registers again must get ok, not full, even when the account already holds five devices. A revoked device must be told it was revoked whether or not the account is full, so the revoked check has to come before the limit check. Revoking a device frees its place for a new one. A revoked device that also sends the wrong auth value gets "wrong", because auth is checked first. A stranger device with the right auth value now gets "wrong" rather than a separate code.

For the tests, I am adding a `sibling()` helper on `Device`: a copy with fresh X25519 and Ed25519 keys and a new certificate from the same identity key. In `RegistrationChecks`, the existing taken case is renamed to say the name is held by another identity. A sibling sending a different auth value is still taken, the sibling with the right auth value joins with ok, and repeating that registration is ok again. At the end the account must still be the only one but now list two devices.

A new `DeviceLimitAndRevokedDevices` test registers the first device and then four siblings, all ok. A sixth device gets devices-full, and re-registering one already on the account stays ok. It then revokes `devs[1]` through `qvs_device_revoke` and commits the store; that row is the first sibling, which assumes `qvs_account_devices` lists devices in the order they were added. The test checks that the revoked device is refused as revoked, that a new sibling fills the freed slot, and that the revoked device is still told it was revoked once the account is full again.

`SignInProof` registers a second device and revokes it. The expectations change as follows: the stranger device and the signature over another nonce both get `QVS_LOGIN_WRONG`, the revoked device gets `QVS_LOGIN_DEVICE_REVOKED`, the revoked device with the wrong auth value gets wrong, and the unknown name gets `QVS_LOGIN_NO_ACCOUNT`. The client-side worker tests that map reasons to text need to follow the new numbering as well.